Console logging flushes standard output after every line. Code that emits many lines together, such as one pass of the server's loop, pays a flush per line. A caller should be able to group its lines so they go out together, while a line logged outside any group still appears immediately.

Today ConsoleHandler::write_log does an fwrite of the formatted text to stdout and then always calls fflush. A service manager or collector therefore sees each line at once, and an abrupt exit loses nothing. The cost is one flush per line even when a burst of lines is written together. I want a scoped object, ConsoleBatch, that defers the flush to the end of the outermost batch on the current thread. I keep the state in two thread_locals: a depth counter and a held flag. The held flag lets a batch that wrote nothing skip its flush. Nested batches only flush when the count drops to zero. Other threads keep flushing per line, and stdout's own lock keeps their lines apart from a batch's flush.

The server's run_loop opens a batch right after select returns, so each pass's lines go out before the next wait. The test points fd 1 at a file. It checks that a lone line is on disk at once, and that all three lines are present in order once the outer batch ends.